The Vectorize page's destination setting is keyed by the literal text "DestinationVector". That text is written out separately in the settings reader, in the settings writer, and in a window-local helper used by profile save and load. The name pattern and existing-files keys already come from one shared place. The destination key should come from that same place, so the copies cannot drift apart and quietly break saving, loading or excluding it.

Right now VectorizeSettingsFrom reads the destination with QStringLiteral("DestinationVector"), and VectorizeSettingsValues writes it with the same literal. In the window code, an anonymous-namespace helper, VectorPageDestinationKey(), returns that text again. SaveVectorProfile and ChooseVectorProfile use that helper to skip the destination. A profile therefore never stores the destination, and choosing a profile never overwrites the destination in AppSettings. If any one of these copies were edited, that exclusion would silently stop matching. Nothing would fail to compile.

I'll declare the key once in the header, beside kVectorNamePatternKey and kVectorExistingFilesKey, as kVectorDestinationKey with the same "DestinationVector" text. Keeping the text means settings files already written keep loading. The reader and writer will use QLatin1String(kVectorDestinationKey), just as the other keys do. In the window I'll delete the local helper and compare against QLatin1String(kVectorDestinationKey) directly. I'll also point the comment on VectorizeSettings::destination at the constant. A test should check two things: a saved vector profile holds no destination value, and choosing a profile leaves the stored destination as it was. A round trip through VectorizeSettingsValues and VectorizeSettingsFrom should also keep the destination.